The parameterized tests that run a full round (verification, final assembly) each repeat the same six-line setup: conditional municipality/UF extra bases, then the original and translation inputs. The duplication invites drift between suites. I want one shared way to prepare a round from a test case.

Right now the `RelataCadaContagem` test in `Verificacao` and the `MontagemFinal` test build their `RodadaTeste` the same way. Each one calls `Municipios` only when the case's list is non-empty, calls `Ufs` the same way, and then feeds `Original` and `Traducao` with `RodadaTeste::Linhas` of the case lines. The rule that an empty list means an inactive base is encoded separately in each test, so a change to it has to be made everywhere. I'm moving that sequence into a `Prepara` method on `RodadaTeste`. It takes the four vectors and keeps the empty checks and the call order exactly as they are now. The header comment should record that an empty list leaves the extra base inactive.

A method on the fixture fits better than a free helper in each test file. Both suites already share `RodadaTeste`, and its other helpers (`Municipios`, `Ufs`, `Linhas`) live there too. The load tests have their own near-duplicate, with the original/translation split by a flag and table and counter picked per side. That one is local to a single file, so a file-local `ConfereCarga` is enough there. Behaviour must not change, so the existing parameterized cases should keep passing untouched. I'll also check that any other caller repeating the six-line block probably switches to `Prepara` as well.